Several end-to-end and stress tests build multi-message sysex dumps by hand. They copy the first message, overwrite its fourth byte so it does not end the dump, and append the next message. Each file repeats this splicing slightly differently, which makes the intent hard to read and easy to get subtly wrong. Tests should state such dumps in one readable line.

In this file, ReceivedDumpIsSavedByteForByte builds its two-message dump in an immediately invoked lambda. ServerKilledDuringReceptionEndsItAsPortLost repeats the same steps inline. Both call sysex(size, seed), poke 0x01 into index 3 of the first message so it is not the end marker, and then insert the second message's bytes after it. The same pattern shows up in the JACK e2e test and the input stress test, where a hand-rolled loop even writes its own sysex bytes. So the fix belongs in the shared test support rather than in each test. I want sysex to take an optional fourth-byte value and a join helper that concatenates two byte vectors. With those, each dump becomes one expression, and `dump` in the server-kill test can become const.

An inline comment replaces the lambda's note about the end marker. The sizes and seeds stay as they are (3000/2 and 20000/3, 300/2 and 65536-300/3). The resulting byte streams must match the old ones exactly, so sysex's default fourth byte has to keep producing what it produced before. The existing assertions on the saved dump, byte for byte, compare it with the dump the test itself builds, so they do not pin this equivalence down.